The fake video codec used in tests cannot stand in for a slow encoder, and it does not record where each frame's pixel data lives. Because of that, tests cannot check what happens when encoding stalls on the video thread. They also cannot check whether the recorder passes its frame buffers through without copying or passes a fresh copy each time. Tests need both abilities.

Right now FakeVideoCodec holds back the first `delay` frames and then writes one numbered packet per frame. For each frame it records the size, format and first byte. It does not record the data pointer. It also gives a test no way to step in while a frame is being encoded. That leaves two behaviours untestable. One is stalling the video thread to show that capture continues or back-pressure applies while the encoder is busy. The other is checking buffer identity, whether frames reuse a buffer or get a new copy.

I'll add an optional std::function hook that runs at the start of every non-drain encode call. It runs on the caller's (video) thread, so a test can block there on a latch or condition variable. Drain calls skip it, so flushing is never blocked. The hook has to run before m_frames is incremented and before anything is recorded, so that the recorded vectors still only hold frames the fake has actually accepted. I'll also save `data` into a pointers vector next to sizes. This needs <functional>. Tests should pin down that a blocked hook really stalls encoding, and which pointers arrive per frame.